Scenarios are capped at 10,000 ships, 1,000,000 events and 16 MiB of text, which is too tight for large fleet runs. Large scenarios should load, and the ship count should be limited only by the file size and the memory available. The delivery tolerance is a bare 1e-6 in more than one place and should be defined once.

Right now the header sets kMaxScenarioBytes to 16 MiB, kMaxShips to 10000 and kMaxEvents to 1000000. The parser checks each new ship against every earlier ship to reject a duplicate name. It resolves event vessels the same linear way in Finish. That is quadratic, and it is probably the real reason kMaxShips exists. I want to drop kMaxShips, raise the byte cap to 256 MiB and the event cap to 10000000, and let the file size bound the fleet. The comment should say that a run refuses a fleet larger than its memory. The code that does that refusal still needs a look.

To keep parsing linear, the parser gets an unordered_map from string_view name to ship index. The event vessels also become string_views into the scenario text. That only works if the text outlives the parser, which I need to check. The "millionth of a step" tolerance is currently hard-coded as step * 1e-6 in Finish's late-event check. I'll name it kDeliveryTolerance and add DueBy(start, step) so the parser and picture timing share one definition. Tests should cover the duplicate-name message with the first line number, unknown event vessels, a ship count above 10000, and an event that lands exactly at DueBy of the last step start.